The sound log stamps each frame step with the new frame's number but the line the old frame left, 243. An entry such as "3 243 ToneOn 1 442" therefore names a point late in frame 3, although the step happened as frame 3 began. This misleads anyone reading the log or comparing it with other events in that frame. Each frame step should be logged at the point where its event begins, which is line 0 of the new frame. Frame numbers, calls, channels and values should stay the same. The sound test's expected log should describe this.

At present the frame step runs on the event that ends a frame, and the log reports it as the new frame's number paired with line 243, the line the frame left. Those two numbers come from different moments: the frame number has already advanced and the line has not. So a sweep step or a length-counter expiry reads as happening after everything on lines 0 to 238 of the frame it belongs to. The header comment in this test even has to explain the odd pairing.

There are two consistent ways to stamp it: the old frame with line 243, or the new frame with line 0. I am taking the second. The test comment will describe the log as counting the event on the line the event begins, and that line is line 0 of the new frame. It also keeps every frame number in the expectations as it is. The counts in the comments still hold: 8 frames for square 2, 3 for noise, 4 for triangle, and square 1 silencing on frame 26, 24 frames after frame 2. Only the line field moves. The frame 2 and frame 12 NMI writes on line 238 are untouched.

The code that writes the frame and line fields for the frame step, probably in the sound or timing code, still needs a look to confirm where the line counter is read. Other tests or tools that compare log lines may also expect 243 and would need the same update. Ordering stays sensible: a "13 0" entry now comes before anything on line 238 of frame 13, which matches when it actually runs. Frame 12's NMI writes at line 238 are followed by frame 13's step at line 0, which is still monotonic.

The test should pin that every frame-step entry, whether a tone or a level change, carries line 0. It should also confirm that frame numbers, channels and values are unchanged, including the wrapped noise period entries on frames 13 to 15 and the final square 1 silence on frame 26.